The Unit1 window tests and the ChartSession tests each keep their own copy of a fake chart-service image reply and of a helper that lists request targets. New tests around starting and reaching the chart service will need the same behaviour. One shared definition is wanted so the copies cannot drift apart.

Today the Unit1 test class has a private static ImageReply and a TargetsSince member that walks server_.Requests(). The ChartSession test file has its own free ImageReply, built on its Answer helper, and its own TargetsSince. Every copy answers a target ending in "&chof=gif" with TinyGifFile as image/gif, and anything else with a 300 x 300 PngFile as image/png. These are duplicates in two test files, and more tests are coming that will lean on them.

I am moving both helpers into the shared ui test support, next to PngFile and TinyGifFile, in the uitest namespace. ImageReply takes the request plus a PNG size that defaults to 300, so current callers keep their output and a test that needs another size can still get it. TargetsSince takes the LoopbackHttpServer and a start index and returns the targets in order from that index on. The header now has to include LoopbackHttpServer.h and QStringList. The Unit1 member becomes a one-line forward to the shared function, and both server lambdas call uitest::ImageReply. The existing tests should pass unchanged.